The page bridge is one script, injected at document start into the top frame of the app's own pages, and that script carries the invoke key into the same world as the page's own scripts. Remote pages that the manifest's remote patterns accept also need the bridge, and whether a page gets it must be judged exactly as the grants judge requests. The wanted outcome is a bridge whose page-facing part holds no key, delivered only to pages a remote pattern accepts, with a test that pins this down.

Right now `Builder::run` builds a single string with `build_bridge_script(global, invoke_key, scripts)` and passes it to `backend.set_init_script`. The headless backend stores it as `init_script`, and `Driver::invoke_key()` reads the key back out of it with `invoke_key_of`. The Backend interface describes that one script as an expression taking the transport. There is nothing that says which remote pages get the bridge, and the key sits in text that runs beside page script.

I want to split the bridge into two halves. The page half runs with the page's scripts and holds no key. The isolated half takes the transport and alone holds the key. The structure that carries both halves also carries the remote pattern texts and the predicate over a URL, both taken from `config.remote_page_patterns` and `config.remote_page`, so the grants and the backend judge with the same function rather than each matching URLs its own way. That means the Backend interface gets a `set_bridge` in place of `set_init_script`, the headless model stores the whole bridge, `Driver::invoke_key` reads from the isolated half, and the bridge-script unit test and the Node harness run both halves. The real backends still need a look for how they inject the isolated half and how they gate the main frame.

The new Grants test has to pin several things. The bridge's patterns must equal `manifest::remote_pattern_texts()`. The predicate must accept exact hosts, with any path, query or fragment, and any subdomain depth under a "*." domain. It must reject the bare domain of a "*." pattern, http, a host that only begins with an allowed host, `blob:` URLs, foreign hosts, the app's own origin, `about:blank` and text that is not a URL. The page half must not contain the key, and the isolated half's key must match `invoke_key()`.